Writing a TIFF with Deflate (compression 32946) is very slow when the image is tall and narrow. Each row is only a few bytes, and handing every row to the compressor on its own costs far more than the compression itself. Such exports should run at a speed that matches their data size. The compressed output must stay byte-for-byte identical to what is written today. Other compression modes must not change. Wide rows should not pick up extra memory or copying. An error partway through a strip must still abort cleanly, as it does now.

In WriteStrips each row is run through the chosen encoder. For Deflate the row goes straight to zip->Write(r, n), and zip->Finish() is called at the end of the strip. On a page a few bytes wide and many rows tall, that means one compressor call per tiny row. The fixed cost of each call outweighs the actual compression work. Deflate is a stream, so the bytes it emits do not depend on how the input is cut into writes. That lets me merge rows without changing the output.

I'll keep a local buffer that fills up to a fixed cap, kZipBatch of 256 KiB, and pass it to the stream in one write when the next row would overflow it. Before Finish the buffer has to be flushed, or the last rows are lost. Batching only pays off when rows are short. So I reserve the buffer only when plan.RowBytes is under the cap. Leaving the capacity at zero for wide rows keeps the direct per-row write with no extra copy, and an empty capacity is a cheap branch test. I keep this local to WriteStrips instead of adding buffering inside TZCompressionStream, because I probably can't assume that class is only used here. It also keeps the LZW and PackBits paths untouched.

Edge cases: a single row never exceeds the cap when batching is on, so each flush-then-insert leaves the buffer at or under the cap. The zip stream is reset per strip, so the buffer must be empty before each strip's Finish, and flushing right before Finish guarantees that. In the exception handler I clear the buffer so stale bytes are never flushed later. A test should write a tall, narrow Deflate TIFF across several strips and check that it decodes to the exact source pixels. If practical, it should also compare the bytes against per-row writes. A second test should cover rows at least the size of the cap.